The money code still carries a floating-point rounding path next to the exact 128-bit products. RoundHalfUp, RoundKopecks, FourDecimalText and Money's long-double/double conversions round through binary doubles, so their results follow binary quirks (1.005 rounds to 1.00). Their tests pin that behaviour as if it were intended. Amounts should be computed and rounded only through the exact integer routines, so no caller can slip back to double arithmetic for money. This floating-point surface, and the tests that enshrine it, should go away.

Right now RoundHalfUp truncates x toward zero and adds one only when the fractional part is at least 0.5, so positive halves round up and every negative value is truncated. RoundKopecks multiplies by 100 in long double, stores the result as a double and divides back, so the tests have to expect 2.675 to become 2.68 but 1.005 to become 1.00. Money::fromLongDouble scales by kScale and calls llroundl. toLongDouble and toDouble go the other way, and FourDecimalText rounds x × 10000 through RoundHalfUp. ProductHalfUp and ProductToKopecks already form amount × numerator / denominator exactly and round to a step. The double helpers are the only place binary representation can leak into a figure.

I remove them outright instead of leaving them deprecated. Tests that assert binary-dependent outcomes read like a specification and invite reuse. I still need to confirm that nothing else in the project calls these functions. The compiler will find any remaining caller once the declarations are gone. Money.cpp no longer needs <cmath>. The ProductHalfUp comment defines its negative handling "as RoundHalfUp does", so it has to state the rule itself: a positive half rounds up and a negative product is truncated toward zero. That rule has to read the same afterwards, because the exact routines keep the semantics the old helper had. While I'm tidying, the XML certificate reader's attr is a pure pass-through to attribute1251. I inline it and move its comment about UTF-8 names onto amount.

In the tests, the RoundHalfUp, RoundKopecks and FourDecimalText cases go entirely. The overflow test loses its two fromLongDouble assertions but keeps the checks on addition, negation, fromRoubles overflow and plain subtraction. The ExactProducts tests stay as the guard on rounding. They should keep covering positive halves rounding up, negative products truncating, and out-of-range results failing.